The packet layer's reset currently reaches into the memory writer. It includes the board memory header only so that it can put the download chunk size back to its default, so the two modules are tied together in both directions. The wanted outcome is a packet layer that knows nothing of the writer. Whatever has to happen after every reset should belong to the code that owns that state, and the behaviour on the board's "RESET" must stay as it is.

The hex helpers also expose a per-digit value function that only the byte decoder needs. That public surface should shrink to the byte decoder alone.

Today gdb_reset sets download_chunk_size back to download_default_chunk_size directly, and that is the only reason the packet layer includes board_mem.h. After a "RESET" (flag 1) it then calls the attached reset-queries hook, or unblocks the queue when none is attached. The hook takes no argument and runs only for a board-side reset. Because of that, the chunk-size restore, which has to happen on every reset, cannot move into it.

I'll replace it with a hook that runs on every reset and receives the flag: rpc_attach_reset with after_reset(int flag). board_mem provides board_after_reset(flag). It restores the chunk size every time, and after a "RESET" it runs the start-up queries. I expect it to do that through board_query_after_reset, which also unblocks the queue. When no hook is attached, only flag 1 unblocks. A flag-0 reset leaves the queue blocked, just as before. The stream-1 reselection and leaving board-command mode stay inside the flag branch, and the hook call comes after them. Every caller of rpc_attach_reset_queries has to switch over: the test bench, the fuzz setup, probably vek's start-up, and the header comments on both sides.

hex_digit_value goes away. hex_byte_value now clamps each hex_digit result at 0 with std::max, which needs <algorithm>. The tests should pin down the per-digit cases through byte strings. They should also cover an invalid low digit and an invalid high digit ("Ex" gives 0xE0, "x1" gives 1). The existing tests still need to pass: "RESET" flushes and asks again, and with no hook a "RESET" only opens the queue.